A left press on a colour cell in the demo list opens the colour popup. The release of that same press then drops the popup's mouse capture. After that the popup no longer keeps the pointer, so clicking one of its entries does not give the cell that colour. The release should end only a capture held by the window that got the press. A capture taken meanwhile by another window must stay with that window.

TranslateMouse sends the translated message to the target window through SendReachesDefault. On a WM_LBUTTONUP with no buttons still held, it calls ReleaseCapture whenever GetCapture() equals the target. That is meant to end a capture the pressed window took, matching the end of Qt's implicit grab. The release may not go to the window that was pressed, though. If the press opened a popup that takes capture, the release goes to the popup as target. The check passes and the popup loses its capture before anyone has chosen from it.

I will remember which window received the last WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in a function-local static. Capture is then released only when the release's target is that same window. A static fits because presses and releases are paired across separate calls, and capture is global per thread anyway. Asking the popup to re-take capture would be more fragile. The test should open the popup from a cell press, hover, click an entry, and check the cell's colour. The rows should show #FFFF0000 before the click and #FFFF8C00 after it.